The local player's event dialog dispatch switches on bare numbers like 20, 29, 30 and 37 for the build offer and the insurance, bank, shop, magic house, lottery, jail and hospital prompts. Nothing ties those numbers to the board order codes the server sends. That makes the code hard to read, and it can drift out of step with the protocol. The dispatch should use the shared protocol names so it clearly matches the server's orders.

OpenLocalEventDialog switches on node.Kind and matches the literal values 20, 29, 30, 32, 33, 35, 36 and 37. Each value opens a dialog: build (with node.C), insurance, bank, shop, magic house, lottery, jail or hospital. Other cases fall to the default. The same literal set appears elsewhere: in the computer AI's DecidePrompt, in CutPendingEvents, in the board order router and in the kind-to-player table. Those are moving to the named localserver order codes in board_order_codes.h, so this file should follow to keep them consistent. I'll include that header and replace each literal with its name, from kOrderOffer through kOrderHospitalPrompt.

The values must stay the same. Only the spelling changes, so the behaviour of each case and of the default stays as it is. A small test should check that each named constant still equals the number it replaces. A test should also check that opening a dialog for a node of each prompt kind still reaches the same dialog, with the build dialog still getting node.C.